Our UI test sessions run the program on a bare X screen with no window manager. Windows there are not framed, are not raised when clicked, and are not stacked the way they are on a desktop. That means we cannot test anything about which window ends up on top. A test should be able to ask for a session that has a real window manager, and it should be able to ask which of the program's windows is shown on top at a given point on the screen.

Right now the Session constructor builds a Screen, which is only an X server, and then starts the program. No window manager is involved, so top-level windows sit straight under the root and stacking is whatever the program does. I want Session to take an optional windowManager flag, defaulting to false so existing tests stay the same. When the flag is set, the Screen starts openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. Only after that does Session::Start launch the program. That order matters, because the program's windows must be managed from the start. The Screen side also has to stop the window manager before closing the display and the server. Close has to look through the frame openbox wraps around each window, since its search now runs a level or two deeper.

For WindowAt I don't want to walk the X tree myself and map frames back to scene windows. The program's probe already knows its windows and their scene numbers. So I check the program's health, send "at x y" over the probe with a 10000 ms timeout, and fail if there is no answer. From the reply I parse the line starting "window\t" and return its number, or 0 when no such line appears. The probe side still has to answer "at" that way; that needs a look.

Separately, the executable path moves from KARVEL_BUILD_DIR to KARVEL_PROGRAM_DIR. The build files must define it. A test should open two overlapping windows with the window manager on, click one, and check that WindowAt at the overlap reports that window.